On a Wayland session the desktop gives programs no global keys, so hotkeys set in BrevSettings silently do nothing. Users get no hint of why or of what to do instead. The agent should say so once, on standard error, and name the command BrevVolCtrl -KEY NAME to bind in the desktop's own keyboard settings. It should stay quiet when no hotkey is set or when global keys are available.

Today the agent reads the hotkeys from the settings at start and on reload and asks the hotkey service to register each one. Where the desktop refuses all registrations, that fails quietly. The hotkey interface is gaining an Offered() query, which is true by default. I can check that query instead of guessing from individual RegisterHotKey failures. A single failure could also just mean a key clash, and that calls for a different message. When Offered() is false and at least one hotkey is set, the agent writes kNoGlobalHotKeysText once. The Sound page gets a matching note that points at BrevVolCtrl -KEY VOLUP and the others.

The edge cases matter. The message must not repeat when the dialog reloads, so I need a once-only guard that survives Reload. A settings file with only SkinName set has no hotkeys, so the agent must say nothing. The test covers three cases through AgentRig: keys not offered with the usual settings, keys not offered with no hotkeys, and keys offered. For each case it starts the agent, reloads, captures stderr, and counts occurrences of "BrevVolCtrl -KEY NAME". The expected counts are exactly 1, 0 and 0. The rig's hotkey fake probably needs a SetAvailable switch for this.